The loopback server's --help output shows only the bare `--replay NAME:PATH` syntax. It does not say how a replay behaves. Users cannot learn from it that replayed objects share one clock, how late joiners and first openers are handled, or how unpaced and looping runs behave. The help text should spell these out, and a test should hold it there.

Today the HelpAndBadCommandLines test runs the server with --help. It checks only for "Usage:" and the `--replay NAME:PATH` usage line, then checks that `--cells zero` exits with 2 and reports "invalid value". Nothing checks that the help explains replay semantics. The new batch tests exercise those semantics over the wire: one clock across objects, paced or not, looping, joined late, and started again. The help text should describe the same behaviour, so the server's option description needs extending.

In the test I will check a handful of short, distinctive phrases, not the whole help text. That keeps wording and line wrapping free to change while still pinning each point. The points are: the objects share one replay clock; a late subscriber joins at the current replay time; the first opener starts the replay from the start; an unpaced replay begins from the earliest time; and a shift that moves every file by the same span. I will loop over the phrases and have each failure name the missing one. The phrases must match the help text exactly, so I should check how the option parser wraps long descriptions. A line break inside a phrase would make find() miss it.